Adding or dropping a field in the gage or calibration tables from the main window is not wired up. Even after the schema changes, the main window keeps the old field editors and field-name choices. The user should be able to add or drop fields and see the field lists and editors reflect the new columns without restarting.

The main window header declares controllers for lists, gage editing and calibration, but none for schema maintenance. SchemaMaintenance already does the actual add and drop work, with refusals and prompts. What is missing is a command object owned by the main window, plus a way to refresh the UI afterwards. Field-name choices come from fillFileMenuChoices, and the calibration editor is built from the calibrationheader column infos. Both are probably built once at startup, so a new or dropped column never shows up. I'll forward-declare SchemaCommands, hold it in a unique_ptr like its siblings, and construct it in buildCommands.

The controller should not reach into MainWindow internals. So I'll pass it hooks: rebuild, counter text, close the file menu, and a wait cursor. That keeps it testable on its own. The rebuild becomes a private rebuildFieldEditors. It refills the choices, rebuilds the calibration editor from fresh column infos, then reapplies field layouts so the saved layouts land on the new widgets. Elsewhere, SchemaOutcome has gained a second member, so every return spells out both fields. A test should check that a successful add makes the new column appear in the choices and the editor. It should also check that a refused request leaves things untouched, which probably means the hook fires only on Done, though that still needs a look.